When the template designer saves a sheet as JPEG, the printed size depends on the program that prints it. Today the JPEG states no resolution, so one viewer assumes 72 dpi and another 96, and the answer sheet comes out at different sizes. The saved template, JPEG and BMP alike, should state 96 dpi, the resolution the sheet is designed at. Then it prints at one real size everywhere, and that size should match the millimetres the designer's help gives.

The sheet is laid out in units that are screen pixels at 96 dpi. GuardarPlantilla writes either a 24-bit BMP through CodificarBmp24 or a JPEG through EscribirJpeg. The BMP header's default of 3780 pixels a metre already comes to 96 dpi. The JPEG call passes no resolution, so its JFIF header carries none and each viewer picks its own. There is also a separate hardcoded 96.0 / 72.0 in PIXELES_POR_PUNTO, which converts header font sizes between pixels and the font dialog's points. That is a second place holding the same fact.

I'm adding one shared constant, PPP_PLANTILLA = 96, next to ANCHO_PLANTILLA in the layout header, and deriving PIXELES_POR_PUNTO from it. EscribirJpeg gets an optional ppp argument that defaults to 0, so other callers keep their current output. When ppp is positive, Codificar sets density_unit to dots per inch and both densities to it. I'm not taking another route such as re-saving through QImage with a dots-per-metre value, because the writer already goes through our own libjpeg path with 4:4:4 and atomic rename. Values above 65535 don't fit the UINT16 density, and the header comment documents 1 … 65535. I'm not adding a check, since our caller passes 96. The comment on GuardarPlantilla should state that both formats declare the resolution.

A test should save in each format, read the declared density back (the JFIF APP0 unit and densities, and the BMP's pixels per metre at offsets 38 and 42), and expect 96 both ways. It should then check that the millimetre size worked out from pixels and dpi appears in the help text, so the help and the file cannot drift apart. The existing per-format row setup can be shared for this.